Two test files each carry their own copy of the same routine. It grabs a button as drawn on its panel, counts the colours in its middle, and picks the most common one. The copies can drift apart. I want one shared helper in the test helpers, so both tests read a button's drawn middle the same way.

Right now captionContrast grabs the button's geometry from its parent widget. It inset-crops by 4 pixels on the sides and 3 top and bottom, then tallies pixel colours in a QHash. It takes the most frequent as the ground and returns the highest contrast of any tallied colour against that ground, never below 1. The other test's groundOf repeats the grab, crop and tally word for word and keeps only the ground. I am moving that work into TestHelpers as ButtonMiddle. It returns a small struct holding every colour seen plus the ground, because captionContrast needs the full set and groundOf needs only the ground. A single QColor return would not serve both.

The header gains includes for QColor and a forward declaration of QAbstractButton. The .cpp gains includes for QHash and QImage. The ground pick still starts at 0 and uses a strict greater-than, so ties keep the key met first, as before. Toggling WA_UnderMouse around the call stays in captionContrast. The existing contrast and ground tests should pass unchanged, which pins down that behaviour is preserved.